The rich-text benchmarks compare our reader with `unrtf` and `pandoc` on a generated 1 MB document. That document does not exercise the case that hurt us: one paragraph made of very many tiny formatting runs with no blank between them, so the whole paragraph is a single word. Opening that kind of file used to take time that grew faster than its size. We need a benchmark that opens such a file the same way the editor does, including layout, and sets the time beside `unrtf --text`. It should also show whether reading time stays linear in size, so a regression back to quadratic behaviour is caught.

The benchmark file already times our command-line `rtf_tool` and `unrtf` on a generated 1 MB RTF, and it measures writing back and a key press until repaint. That document is probably ordinary prose, with blanks between its words. The reader and layout never meet one paragraph holding tens of thousands of format changes inside one word. That is exactly the shape the neighbouring rich-text tests now treat specially. They note that Qt's break search inside one word of many formats is quadratic, so a document with such a word is shown without breaking words. A second test refuses a paragraph far beyond the layout while it is still being read. The benchmark should keep that work honest at full scale, outside the unit tests' smaller sizes.

I'll generate the input the same way the test helper `runsInOneWord` does. The paragraph cycles through bold, italic, a colour and a second font, one letter each, with a font table of two fonts and a colour table with one red entry. The differences are that the benchmark fills to a byte size rather than a run count, declares `\ansi` and `\deff0`, and names Times New Roman rather than Courier New as its second font. Filling to a size lets me write a 1 MB file and a 512 KB file that differ only in length. A separate copy in the benchmark is better than sharing the test helper, because the benchmark binary should not depend on test code.

The measurement runs whole processes through the existing `runProcess` and `Times` helpers, alternating each iteration in this order: `rtf_tool text` on the full file, the same on the half file, then `unrtf --text` on the full file. Alternating spreads machine noise over all three. I'm relying on `rtf_tool text` opening the file as the editor does, layout included; that still needs a look to confirm. If it only parsed, the quadratic layout path would go unmeasured. Only the full-file `rtf_tool` wall time feeds `SetIterationTime`, so the reported time is ours on 1 MB. The counters report per-iteration milliseconds for all three runs, wall and CPU ratios against `unrtf`, and `whole_vs_half_wall`. That last ratio is the check for linearity: it should sit near 2, and a value near 4 means quadratic.

For edge cases, the generator can overshoot the target by one run, which is harmless. If `unrtf` is missing, that probably fails the same way the existing unrtf benchmark does, so I'll leave that behaviour as it is. Writing the input files aborts if opening or writing fails, so we never time an empty file. Iterations stay at 5 with manual time and millisecond units, matching the neighbouring benchmarks.

Beyond this, the header comment gains a line describing the new case, and `<utility>` is needed for `std::pair`. No assertion goes here. The pass or fail check lives in the unit test `AWordOfManyFormattingRunsOpensInLinearTime`, which requires the fourfold-runs time ratio to stay under 10. The benchmark only reports numbers.